The numerical results summary misreports small but real results. For a flat tube, a working tension of half a kN/m prints as "0 [kN/m]", a base width of a few millimetres prints as "0.0 [m]", and a slightly negative inlet pressure prints as "-0.0". A reader takes these as true zeros, which is wrong and can hide a design problem. When a result is not zero but would round to zero at its usual precision, it should show enough digits to be meaningful (two significant digits). Ordinary values must print as they do now, and the plain-text results report should behave the same way.

Today numericalResultsLines builds each summary line with formatC and a fixed precision that matches the quantity. Forces per length use "%.0f", lengths, areas and pressures use "%.1f", and the H/W ratio uses "%.3f". That works while values sit in their usual range. A flat tube breaks it. The working circumferential tension is ultimateStrengthCircumferential divided by rf.circumferential, and when that is 3.9 / 7.8 = 0.5 it prints as "0". An axial strength of 0.0123 prints as "0", and a base width of 0.0042 m prints as "0.0". The number is nonzero, but the text says zero.

The cause is that fixed decimals suit the magnitude of a typical value, not every value the solver can produce. I don't want to raise the precision everywhere, because that clutters every normal report and changes output people already compare against. The narrow rule is better: keep the usual decimals, and only when the value would print as zero while it is not zero, switch to two significant digits. I'll put that in one helper, formatResult(decimals, number), so the summary lines and the plain-text report in the other file share the same rule. There the TextBuilder gets a result() method that mirrors value() but goes through formatResult and keeps the %10s column.

Every result line in this function moves to formatResult with the decimal count it already used: 0 for forces, 1 for lengths, areas and pressures, 3 for the ratio. That covers the first line's circumference, the analysis-type line for each AnalysisType branch, and the consolidation lines (consolidated area and final height). One line I leave on formatC: the unit weight of consolidated fill. It echoes an input, not a computed result, so a user-entered value keeps its plain formatting.

Edge cases matter here. An exact zero must still print as "0" or "0.0" and not gain digits, so the trigger has to be "rounds to zero and is nonzero". Negative small values need the same handling with their sign, so -0.03 kPa should read "-0.030" rather than "-0.0". Two significant digits must keep trailing zeros, which is why 0.5 shows as "0.50" and not "0.5". A value that rounds to something nonzero, like 3.9 with zero decimals, must stay "4". I also need the check to use the same rounding that formatC will apply, so values right at the rounding edge don't disagree with the printed form.

Beyond this function, the text-report path in the other file needs the same treatment so the two outputs agree. The existing tests that pin ordinary values, such as the working tension of 30 kN/m, should keep passing unchanged. That confirms normal output is untouched.

The test builds a flat-tube record from recordWithResults and adjusts the values. It sets the seam factors so the circumferential reduction product is 7.8 and the axial one 1.95, then sets ultimateStrengthCircumferential to 3.9, ultimateStrengthAxial to 0.0123, baseWidth to 0.0042 and inletPressure to -0.03. It then pins these exact strings:
- "0.50 [kN/m]" for the circumferential working tension;
- "4 [kN/m]" for the required circumferential strength;
- "0.0063 [kN/m]" for the axial working tension;
- "0.012 [kN/m]" for the axial strength;
- "0.0042 [m]" for the base width;
- "-0.030 [kPa]" for the inlet pressure.

Together these cover the zero-decimal and one-decimal cases, a sign, trailing zeros, and a value that must not change.